Several test files each define their own private TempFolder helper: a /tmp directory made with mkdtemp and removed with fs::remove_all in the destructor. The copies have already drifted apart in which helpers they offer. Tests that need a scratch folder should share one helper, so fixes and additions happen in one place.

In this speech-parts test file, TempFolder sits in the anonymous namespace. Its constructor fills "/tmp/verbonik-parts-XXXXXX" through mkdtemp, its destructor calls fs::remove_all, and it offers path() and fileCount(), which counts the directory entries. The PLS test file has a near-identical class with the prefix "verbonik-pls-", a write(name, bytes) that also creates parent directories, and path() but no fileCount(). Neither copy is a superset of the other.

I'm moving the class into support/TempFolder.h and including it from both files. The shared version has to offer path(), fileCount() and write(), so that each file keeps calling what it calls today. The folder prefix can't stay per file, so the shared one probably takes a single generic prefix. I still need to check that nothing asserts on the folder name. The other option, keeping each copy and adding the missing methods to it, would keep the duplication I want to remove. The `fs` alias and the existing tests stay as they are. The real test is that both suites still build and pass, and that no folders are left in /tmp after they run.